When `wlhost run` is given `--json`, each change it reports carries only its time relative to the run. Nothing says when, by the system clock, the block behind the change came out of the module. That absolute time is needed to line up these events with other logs and tools. Each JSON change record should also give the wall-clock time, in seconds since the epoch, taken when its block was read.

Today the JSON output of `wlhost run` has one object per line for each change. The test `PrintsEachChangeWithItsTime` checks that output byte for byte against `c.expected`, and the same check covers the text mode. The work itself goes in the tool's run loop, which probably lives in another file. There I need to read the system clock the moment a block is taken from the module and write it out as a "wall" field, a double in seconds since the epoch. Only JSON mode gets it. The text output stays exactly as it is, so its expected strings need no edits.

The value changes on every run, so the test cannot pin it exactly. I'll add a small `wallClock()` helper built on `std::chrono::system_clock`, which gives microseconds divided by 1e6. It should be the same clock the tool uses. The test reads it just before and just after calling `wlhost`. For each JSON line it checks that "wall" lies within those bounds, with 1 ms of slack for rounding. It then erases the field and dumps the object again. Parsing with `ordered_json` keeps the key order, so the re-dumped lines can still be compared with the existing expected strings. This relies on the tool writing compact JSON with the same key order, so its formatting needs a check.